The melt test that keys a picture with alpha and keyframes the softness fails now and then on a busy machine. Sometimes melt exits with status 0 yet writes no frames, and sometimes frames go missing because the consumer drops them. The test should render every frame reliably, so that it fails only when the filter itself is wrong.

Today the test runs melt once with the avformat consumer writing f%d.png. It asserts only that RunHost returns an empty error string, then reads f1.png and compares pixels. The avformat consumer probably runs in real-time mode by default, so it may skip frames when the CPU is loaded. Separately, melt occasionally returns 0 without writing anything. Both cases leave the later reads with missing files and no clear cause.

I'll pass real_time=0 so every frame is rendered rather than dropped. For the silent empty exit I'll retry once, at most two attempts in total. The loop stops as soon as f3.png exists, taking that frame as proof the whole run was written. I'll keep the last error string and assert it is empty after the loop. I prefer a bounded retry over an unbounded one so that a real, lasting failure still shows up. The pixel checks stay the same.